The record writer handles one record per call and reads its stores, counters and paths from the shared process state. When the queue holds several records, each one walks the whole target chain by itself. A failing store or a missing text-log folder enters the same fault once for every record. I want the writer to accept a run of records. Each target should take what it can, and the rest should go to the next target in queue order, with nothing written twice. A repeating failure should be logged once per outage. The result should report how many records were taken.

Today `WriteRecord(ProcessState&, logMethod, Variant&)` gives back a promise of an `int32_t`. It tries the network store, then the local store, then the text log. A store that lacks its DSO or its DTO counts as absent and answers 91. A store call that throws is turned into an `AutomationError` and passed to `ReportFault`, then counted as a refusal so the chain moves on. The text log writes the record and bumps `state.counters.toTextLog` on success. Everything the writer touches sits on `ProcessState`. That is why the tests poke `process.state.NetDSO`, `TextLogPath` and `counters` directly.

The single-record shape causes the problem. When the drain flushes a queue, every record pays the full chain again. When a store keeps failing, each record enters the same fault again. In the failing-store test three faults pile up where two distinct failures happened. With a missing log folder, two writes give two "Path not found" entries. The text log also opens and appends once per line.

The cheap fix the code invites is to loop `WriteRecord` over the queue inside the drain. I'm rejecting that because it keeps both the repeated fault entries and the per-line file appends. It also cannot express a store that takes the first few records and then refuses. Instead, I'll give the writer its own targets, set through a `SetTargets`-style call, and its own counters. It will take a `kj::ArrayPtr<Variant>` and answer how many records were taken plus the last status. Whatever a target does not take goes to the next target as the remaining tail. This keeps order per target and means no record is offered twice. Owning the targets also lets a small rig build a writer without standing up the whole process state.

Several edge cases need care. A partial take must split the run exactly: the network store takes r0 and r1 and refuses r2, the local store takes r2 and refuses r3, and r3 and r4 land in the text log. When no target takes anything, the status must be the last target's number, so a missing log folder still answers 76 for both `toDatabase` and `tofile`. An absent store, or a DSO without a DTO, must still fall through silently with no fault. A slow store must not block; the promise should resolve only after `AnswerLate`. For fault deduplication, I'll treat repeats of a failure within one outage as a single entry. When the outage ends probably depends on that target taking a record again, and I'll check the fault-log side for that.

Other pieces change along with this. The text log becomes an object that writes a run with one append and returns the same kind of result. Its formatting hands faults back to the caller rather than entering them itself. The shutdown drain moves next to the writer and calls it, exposing its queue size and back-off interval. The test support changes from `TestProcess` to a rig with `SetStores`, `UseTextLog`, `Queue` and controllable file failures. `FakeDSO` needs a `failCall` that refuses from a given call onward.

In this test file, the fixture's `Write` helper maps `taken == 1` to 0 and otherwise returns the status number, so the existing assertions keep reading naturally. The fault expectations become exact: "ODBC--call failed" and "disk I/O error" once each, and a single "Path not found". Counters are read from the writer. The fall-through table builds a fresh rig per case so counters start at zero. A new test should pin the in-order split across all three targets, including the per-target counts of 2, 1 and 2.